This benchmark/test source writes value-initialized locals with a space before the braces (for example `timespec ts {}` and `termios tio {}`), which breaks from the formatting style the project uses elsewhere. Make these declarations match that style, so formatting checks stay clean and diffs stay focused on real changes.

ProcessCpuSeconds and ThreadCpuSeconds each declare `timespec ts {}` before calling clock_gettime. The Pty constructor declares `termios tio {}` before cfmakeraw and openpty. The space between the variable name and the brace initializer is probably what the formatter flags, since the configured style puts braced initializers directly after the name. This is purely a spelling change. Both `ts{}` and `ts {}` value-initialize the struct, so the zeroed fields that clock_gettime and cfmakeraw start from stay exactly the same.

I am normalizing only these three declarations and leaving every other line alone. Hand-editing them is the same result a formatter pass would produce, but it keeps the change limited to the offending spots. Other files may have the same pattern, and those still need a look. No test is needed beyond confirming that the file builds and that the format check passes.